Every message sent to the terminal window goes through the display conversion and builds a converted copy, even though most messages are plain ASCII that the conversion would return unchanged. This is wasted work on a common path. Plain texts should be written straight through, and what the user sees must stay exactly the same.

Right now `TerminalIo::write_display` holds back a trailing carriage return and then always calls `write(to_display(bytes))`. That allocates and fills a new string for every message, including the many that hold only printable ASCII, line feeds and tabs. I'll add a cheap scan that checks whether every byte falls in that range. If it does, I write the view directly. Otherwise I fall back to `to_display`. I keep the check strict: any byte below 0x20 other than '\n' and '\t' counts as not plain, as do 0x7F and any byte with the high bit set. That leaves code-page bytes, UTF-8 sequences, C1 controls and a stray '\r' in the middle all on the conversion path. The trailing-CR handling runs before the check and is not touched.

The shortcut is only correct if `to_display` truly returns plain input unchanged. A test should pin this down by sending a mix of texts through `msg_append` and comparing the output with `to_display` of the same text. The mix should cover tab and newline, tilde and space, DEL, BEL, a code-page byte, UTF-8, a C1 control and CRLF.